When a file holds many small archives, the search floods the run with progress events. Every time a reader finishes an archive, or unpacks another MiB, it only wants to know whether to keep going, yet each such check also reports progress. The result is a queued event per archive even when the byte count has not moved. Progress should be reported only as bytes are actually read, and stop requests should still be honoured promptly.

Today `keepGoing()` does two jobs. It sets `m_going` from `m_outlet.progress(m_done, m_fileSize)`, so every poll doubles as a progress report. Readers call `keepGoing()` after every archive and every MiB they unpack, so a file made of many small archives produces a report each time. In the queued outlet, each `progress` call pushes an `Event::Type::Progress` onto `m_file.events` and calls `tellRunAbout`, so the event list grows with the number of archives rather than with real movement. The byte-count callback also routes through `keepGoing()`, which is the one place a report belongs.

I want to split the question from the report. I'll add a pure query to `Outlet`, `stopping()`, which tells nothing and may be polled freely. The direct outlet answers with `m_observer.stopRequested()`. The queued outlet reads `m_stop` under `m_mutex` and pushes no event. `keepGoing()` then becomes `m_going && !m_outlet.stopping()`. The byte callback calls `m_outlet.progress` itself after updating `m_done`, so reports still flow at the reader's byte granularity and can still abandon the file. I could have throttled `progress` inside `keepGoing()` instead, but that would still mix reporting into a question and need tuning. A separate query is cleaner, and every `Outlet` implementation must now define it.

`m_going` stays sticky, so once a file is abandoned neither path revives it. A test should search a file with many tiny archives through the queued outlet and check that progress events track bytes read, not archive count. It should also check that a stop set mid-file still ends the search at the next poll.